The installer can read vipdoc day files into bars, but it cannot write them back out. We need the reverse direction: given a code and its bars, produce the vipdoc file bytes and know where the file goes below the vipdoc folder. Without this, our data cannot be exported in the layout other tools read, and importing and exporting do not round-trip.

ReadVipdocBars already turns a vipdoc .day file into SourceBars. On the way in it converts the float yuan amount and the share volume into our units, rounding each half up. Nothing does the reverse yet. I need two pieces. The first maps a code to its relative path: the market folder is sh or sz, chosen with data::IsShenzhenCode, then the day folder, then the market prefix, the six-digit code and the day extension. Our Shanghai index code is stored as sh000001, so kShanghaiIndexCode has to be swapped for kVipdocShanghaiIndex before I format the code. The second piece encodes data::Bar records at kVipdocRecordBytes each. It writes the date and the four prices as u32, the amount times kYuanPerAmountUnit as a float32, and the volume in lots times kSharesPerLot.

That volume product can exceed 32 bits, so I compute it in uint64_t. I would rather clamp to UINT32_MAX and count the clamped values through an optional saturated pointer than refuse the whole file. The caller can then report how many were clamped. I keep encoding separate from file I/O so the bytes can be tested on their own. Tests should check the path for the Shenzhen, Shanghai and index cases, that the encoded bytes read back through ReadVipdocBars, that a large volume clamps and bumps the counter, and that a null saturated pointer is accepted. The header also needs span and data/bars.h.